Exporting a well today does not carry the well's own symbols. The export's well-symbols step only returns success and writes nothing, so a well moved to another database loses the symbols it uses. The export should collect, stage and write the well's symbols with their drawings so that an import can rebuild them.

ExportWellSymbols in the import/export code is a placeholder. It ignores the archive and returns TRUE, and its comment admits that without a symbol export the well carries none. The real step is going into its own source file. It will collect the well's symbols, replace the well's earlier rows in ZQ_WELL_SYMBOL_STAGING, and write that table's section together with each symbol's drawings. It returns TRUE when there is no UWI or no symbol. A staging error is shown with the stop icon and returns FALSE, and so does a failed write. A BuildSymbolNameMap helper fills the symbol-name map.

The Wx export test only creates ZQ_WELL and the section table. Once the step reads the symbol and lithology tables, the test database would be missing them, and the progress/cancel test would probably fail for an unrelated reason. I could create those few tables by hand, but that list would go stale. So I walk CRecordsetCatalog::GetClasses() and create every class that has m_bDefinesTable set, skipping the well and section sets, which are already created. I compare default SQL to decide which to skip. The test should still show the progress dialog and stop on a real click of Cancel.